Each dialog page names its fixed labels twice: once in the layout with the English text, and again in the page code with a language key and a second copy of that English text. The two can drift apart. Each fixed control's language key and English text should live in one place, so pages stop repeating them when they apply the language file.

Today CInfoPage::SetInfoTexts calls language.Lookup four times, for the driver, firmware, application and MAC labels, each with its own key and English fallback. The layout gives those same controls their English text separately. CSiteSurveyPage and CSettingsDlg do the same thing for their buttons and the title. Whenever a layout's text changes, the hand-written fallback can fall out of step. The code text-key list also carries those keys on its own, so it can drift as well.

I'd rather give each layout control its language key alongside its English text, and let one shared routine walk the layout and set every keyed control. Adding more Lookup lines per page is the pattern that caused the drift. The logo and version values are runtime data, so they stay as they are, and the four label calls become a single SetLayoutTexts call. The Info layout's four labels then need keys "DriverVer", "FwVer", "AppVer" and "MACaddress". Since layout keys leave the code key list, that list probably needs merging with the keys collected from layouts. A test should check that each label shows the language file's text and falls back to the English layout text when the file has none.